Reading a user's text file today means holding all of it in memory as one decoded string, even when the reader only wants its lines one at a time, such as the tape file, which turns each line into a row. For a file near the size limit this costs several copies of the text at once. A reader should be able to take a file line by line, keeping little more than the current line in memory. The same refusals and reasons as a whole read must still apply, including the size known up front, so the tape can grow its rows from a file without loading the entire text first.

Today `read` and `decode` take the whole file as a QByteArray. They count lines, refuse on a NUL, and decode with a stateless QStringDecoder after skipping a leading byte-order mark. A caller like the tape file then gets a QString and splits it into rows again, so the bytes, the decoded text and the rows all exist together. I want a `readLines` that reads pieces of about 1 MB and hands each line's UTF-8 bytes to a sink as soon as the piece that ends it has been read and checked. Before the first line it reports the file's size, once the file is open and within the limit.

I check every piece rather than decoding the whole file. That means the same test must hold on bytes that are cut anywhere. So I move the text check into one `isText` helper: no NUL, and `Utf8Text::isValid`. `decode` now uses it too and builds its text with `Utf8Text::decodeFile`, which keeps the two paths in agreement. The awkward edges are a CR LF split across pieces, a multi-byte character split across pieces, and a line longer than a piece. A trailing CR must wait for the next byte before its line counts as whole. Because a refusal can arrive after some lines have already gone out, the comment has to tell all-or-nothing readers to undo what they took. The signatures change to QByteArrayView so pieces and lines can be passed without copies. Callers such as TapeFile probably need adjusting.

I also expose `splitLines`, so a test can split `read`'s result the same way. The tests should cover: every kind of line end, blank lines, a mark that is dropped only at the start, CR LF, CR and a euro sign placed on a piece boundary, a multi-megabyte line, the size arriving first, and each refusal reason matching the whole read's.